Reading a jump summary out of a query row is currently written inline inside LerSaltosAvaliacao: five columns (Altura, TempoSolo, TempoAr, PotenciaW, PotenciaWKg) pulled by position. Other code that selects the same jump columns needs to build jump summaries the same way, possibly with those columns after other fields. This should be reusable so that every caller reads the columns identically.

Right now the loop in LerSaltosAvaliacao builds each TSaltoResumo by hand, reading Altura as a double from column 0, TempoSolo and TempoAr as ints from columns 1 and 2, and PotenciaW and PotenciaWKg as doubles from columns 3 and 4. That mapping lives only there, so any other query that selects jumps would have to repeat it. A query that puts the jump columns after other fields, such as an evaluation number, could not reuse it at all.

I'll pull the row conversion into a free function that takes the query and the index of the first jump column, with the index defaulting to 0, and declare it in the header with a forward declaration of QSqlQuery. The loop then just appends its result. An offset parameter is better than a fixed layout because it lets joined queries reuse the same function. The types read and the column order stay exactly as before. A test should check that a row with the five values at an offset comes out field by field, and that the default offset reads the same as the current code.